When Kelvo opens a data file, or checks a backup before restoring it, it only looks at the schema version and whether Kelvo's tables exist. A file that also holds extra tables, columns, indexes, views or triggers is accepted as-is. Those objects then stay active: a planted trigger would fire on every later posting. Opening a file, or restoring from one, should be refused when its schema differs from what this version of Kelvo makes at that schema version. The user should get a clear message naming what differs and whether it is the data file or the backup.

Right now openChecked reads user_version, refuses files that are not Kelvo's, and then either refuses on read-only or calls migrate(version) to bring the file up to schemaVersion(). Nothing compares the file's actual objects with what Kelvo itself creates. So any trigger or view someone adds to a file rides along through every open and every migration, and it acts on the yard's data from then on. The same gap exists for backups: checkOpenable probes a backup read-only and reports only what that open finds.

I want the check to compare the file against a reference rather than against a hand-written list of expected names. A hand list would drift with every migration. The reference is the schema Kelvo really produces at the file's own version. To build it, migrate needs a target instead of always running to schemaVersion(). So I am changing it to migrate(version, target): it returns early when version >= target, loops migrations only up to target, and sets user_version to target. The normal open path then calls migrate(version, schemaVersion()), which behaves as before. A new openReference(version) opens an in-memory connection and runs migrate(0, version), which gives exactly what a fresh yard at that version looks like. For servers, buildServerReference does the same inside a scratch schema: the support statements, the server form of schema.sql, then each migration's server script below the version. Both refuse versions outside 1 to schemaVersion().

The comparison itself lives in a separate SchemaCheck unit. It is called as SchemaDifference(db, version, label) and returns an empty string when the schema matches, otherwise a description. I run it only when version > 0, and after the NotKelvo check, so empty files and foreign databases keep their existing statuses. It must come before the read-only branch and before useWriteAheadLog and migrate. That way a file with a foreign schema is never written to and never migrated. The label is "The backup" when OpenOptions::backupFile is set and "The data file" otherwise, so the detail reads correctly in both places.

That needs a new OpenStatus::ForeignSchema, a backupFile flag in OpenOptions, and a case in OpenProblemText. The case follows the Damaged pattern: the detail plus the restore hint. On the backup side, checkOpenable sets backupFile and returns r.detail directly for ForeignSchema. It has to do this before the NeedsUpgrade allowance, since an older backup with extra objects must still be refused. Server restore gets a "refused" flag so the message can say the file cannot be restored rather than that restoring failed.

Edge cases. A file at an older version is compared against that older reference, not the current one, so legitimately old files still upgrade. A version beyond schemaVersion() must not reach openReference. That probably needs a look inside SchemaDifference, or in the ordering against the NewerVersion and UnknownVersion checks, which seem to come later. The extra in-memory build costs one schema creation per open, which seems acceptable.

Tests should pin down four things. First, a file built through openReference at each version opens cleanly and upgrades, and the test helper WriteOlderDataFile can produce such files via VACUUM INTO. Second, adding a trigger, view, index, table or column to such a file yields ForeignSchema with the data file named. Third, the same file offered as a backup is refused with "The backup" wording. Fourth, the refused file's user_version is left unchanged.